Two things go wrong for administrators. When a user is removed in the settings dialog, that login's virtual-folder file stays behind in the Users folder. A new account created later with the same login quietly inherits the old virtual folders. Removing an account should take its virtual folders with it, unless another account still uses the same file.

Separately, when the first-run wizard is finished with anonymous logins allowed, anonymous clients still cannot log in. That setting should give a working anonymous site: the chosen root folder shown as "/", readable only, with no SITE commands.

The end-to-end Administration tests drive the real main window, the settings dialog and an FTP client over loopback. Today the fixture calls setenv for VANTOR_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR in SetUp and unsetenv in TearDown. That wipes out whatever values were set before the test rather than putting them back. The sibling Dialogs fixture does the same for two of the variables. I want one scoped environment helper that both fixtures hold as members, declared after m_folder so its Posix() paths are ready when the members are built. The value then goes back to its old state when the fixture is destroyed. The existing SetUp and TearDown bodies lose only their environment lines.

The first real fix is in removing a user. The existing add/edit/remove test stops after checking that Users.dat is empty and that "alice" gets a 530. Nothing deletes Users/alice.dir, so re-adding alice brings back the "tunes" virtual folder. I am extending that same test rather than writing a new one, because its state is exactly what reproduces the bug. After the removal, the test checks that alice.dir is gone. It then re-adds alice with a new password and a home of the "ann" folder, clicking CheckBox6 as well, whose exact meaning I still need to confirm. It logs in and expects LIST not to mention tunes and "CWD <tunes>" to answer 501.

Deleting the file without a check would be wrong. Several Users.dat lines can map to one .dir file: a second line with the same login, or another login whose name sanitises to the same file name, as "a b" and "a_b" both do to a_b.dir. The file should go only when no remaining account uses it. If it cannot be deleted, for instance because it is a folder, the user should see a "Cannot delete file …" message rather than a silent failure. A table-driven dialog-level test next to the setup dialog tests should cover these cases. That is cheaper than more end-to-end runs.

The second fix is in the install wizard. FinishBtnClick creates the root folder and saves the install settings, but it never writes an account, so the anonymous option has no effect. When CheckBox1 is checked, the wizard should add an anonymous record to Users.dat. That record uses the chosen root, read-only rights, no SITE rights, and the flag that shows the root as "/". If an anonymous login is already present, the wizard should leave it alone rather than add a duplicate. The wizard should load any existing users file so it does not clobber other accounts.

For the end-to-end test of the wizard, I first write a vantor.ini carrying only the port. A scripted wizard then sets DirectoryEdit1 to the music folder, sets ExSpinEdit1 to the test port, and presses Next and Finish. This needs the InstallFormF and ExSpinEdit headers. The test never touches CheckBox1, so it relies on anonymous being allowed by default, which is probably the case but worth confirming.

After Start, the test pins down the following. An anonymous login answers 230, and PWD reports "/". LIST shows music.txt, and RETR returns "file of music". MKD answers 550, so the account cannot write. "CWD /.." succeeds but PWD still reports "/", so the client cannot climb above the root. SITE HELP answers "501 Permission denied".